In the documents print window, choosing "più documenti" greys out "Crea XML" and "Invio pec", even though both jobs are meant to run over a number range. Users cannot create or send electronic invoices in bulk. For a range, these two commands should stay as the last document read set them, and clicking one should run its job from the first to the last number. Separately, the document-name label keeps the previous document's name when the document now read has no name of its own. It should show exactly the document read.

When the unSolo radio button toggles, the handler runs the visibility refresh and then always calls AggiornaDocumentoSelezionato. That function computes an `elettronica` flag as `m_d.unSolo->isChecked() && t.FatturaPaOk` and uses it to enable m_elct and m_pec. So as soon as the user switches to a range, both buttons go disabled. The jobs behind them, c.lavori.creaXml and c.lavori.pec, already take an IntervalloStampa, so the block is only in the enabling. The buttons should depend only on the header's FatturaPaOk and on whether the job exists.

Dropping the isChecked term alone is not enough. The toggle handler would still re-read the document when switching to a range, and that read does more than set these two buttons. I'd rather the range keep everything as the last read left it. So the handler takes the new checked state: for a single document it calls AggiornaDocumentoSelezionato, and for a range it calls only aggiornaAnticipo. I still need to confirm that aggiornaAnticipo covers whatever a range truly needs refreshed. Switching back to a single document still re-reads, so the buttons follow that document again.

The name label is a separate bug. The guard `!t.NomeDoc.trimmed().isEmpty()` leaves the last name in place when the new document has none. The label should be set unconditionally. Tests should check both buttons in modes 1 and 3: each stays enabled after choosing RadioButton4, and a click runs exactly its own job over 4..12. Another test should move NumberBox4 to a nameless document and expect an empty label, with the customer label showing that the document was actually read.